The stock the FA_50 adjustment sheet shows is wrong whenever stock movements spell an item's code differently from the item table. One example is a case or accent variant that the database treats as the same code. Those movements are dropped or counted apart. Stock should count every movement whose code is the same key as the item, so that figures and the pre-save check agree with the database.

Right now sumStock adds each movement's sum under the code string exactly as the movement carries it. showFigures and checkBeforeWrite then look up m_stock by the item's code as the item table spells it. That assumes movements always spell the code the way the item table does. The database matches codes by key, so a variant spelling of the same key puts its sum under a separate entry that never gets read. m_sheetKeys already maps sheet spellings to keys, but only for the sheet's codes.

I'll widen that map into m_keyOf, covering the items' own codes, the sheet's codes and the movements' codes. sumStock will gather its rows first, then ask textmatch::keys for the key of every spelling not already known. It asks all of them at once rather than one per row. It will then sum under the key. A failed key query must set m_lookupError and return false, the same way a failed stock query does. Readers of m_stock will look up by the item's key. This includes showFigures, and probably checkBeforeWrite for both the old and the new stock, which still needs checking. A test should cover a movement whose code differs from the item's code only in a way the database ignores, and check that its quantity lands in that item's stock. A second test should check that a different item's movements never add to it.